The simulator can only play a synthetic KR29, as firmware or bootloader. When someone reports a fault and sends a trace recorded with kr29 --record, we can't replay the device's side of that session without the real hardware. I want kr29-sim to answer from such a trace, with the flags users would type being --replay FILE, --fast (don't wait out the recorded pauses) and --lenient (answer a repeated request again). It should exit 1 as soon as the host sends a request that differs from the trace, or if the host stops before the end of the trace. Otherwise it exits 0.

Right now the emulator's factory that builds a program for a pty switches over ProgramKind, which has only Firmware and BootLoader. Start picks between them with options.bootloader. The impl holds one DeviceContext and a DeviceProgram, and the simulator's main just calls sigwait and returns 0. The fastest route is to treat replay as a third ProgramKind. Then the existing linking, re-plug and Unplug code paths carry it without any special-casing. I won't bolt a separate replay loop onto the pty. The replay device needs the parsed trace and shared progress counters, so the impl will own a ReplayScript, and the factory passes it by reference into a ReplayDevice. If the script is missing, the factory falls through to nullptr rather than dereferencing.

Loading happens in Start, before any COM port is taken. If LoadLineTrace fails, lastError is already set, I reset the script, and Start returns false, so a bad file never claims a port. The script's failed and played values are read from the main thread while the device thread runs, so they are atomics. Replay() takes the mutex only to keep the script pointer stable. It returns an empty progress when there is no replay, and otherwise failed, played, total (the number of exchanges) and the trace header.

The sim's main then has to stop waiting forever when replaying. It polls with sigtimedwait on a short tick until a stop signal arrives or failed turns true. After Stop, it exits 1 on a mismatch, or when played is less than total, printing a message about where the host stopped. The options parser gains the three rows. Tests should pin down that the options parse into replayFile, replayFast and replayLenient, that they appear in the help, and that Start fails cleanly on an unreadable trace.